Writing audit records as JSON lines costs far more than it should when many records arrive each second. Every record has its time formatted from scratch, looking up the date, time and zone offset again. Its fields are also turned into separate strings before they are joined into the line. I want the JSON-lines writer to produce each line with much less work. The output must stay byte for byte what the single-record JSON function gives today: same keys, same order, same nulls, same escaping, same time text. Audit logging sits on the server's path, so its cost matters.

Today AuditJson walks the list that AuditFields builds. That list holds one AuditField per journal field, each with its json_key, its value already rendered as a std::string, and flags for present, always and text. The function skips fields that are absent and not always shown, writes null for the always-shown ones that are absent, and wraps text values in quotes after passing them through JsonEscape, which returns another new string. JsonLinesSink::Write calls AuditJson once per record and appends the result to one buffer. So each line allocates a vector, a string per field, a string per escape and the line itself. The time field is probably rendered with FormatIsoTime inside AuditFields, which means a full date and zone lookup for every record, even when hundreds share one second.

I plan to write the JSON straight into the caller's buffer. A new AppendAuditJson will emit the keys in the same order AuditFields uses: time, event, user, peer, path, bytes, result and ms always, with null where the optional is empty (peer counts as empty when its string is), then reason, digest, job and exit only when present. Small helpers will append a key, a text value and a number, the number through std::to_chars. AuditJson becomes a thin wrapper, so there is one code path and the existing tests on AuditJson keep guarding the format. I am leaving AuditFields alone because the journal sink probably still needs it. Its allocations can stay, since that sink hands fields over one by one anyway.

For the time, I want to avoid wrapping FormatIsoTime in a global cache. A per-writer record is simpler and needs no locking, since Write only runs on the log's thread. It holds the last second plus the text before and after the three millisecond digits, starting at INT64_MIN so the first record always formats. When the second changes I call FormatIsoTime on that whole second and split it at the '.'. If no dot turns up, or fewer than three characters follow it, I fall back to FormatIsoTime(ms) for that record and leave the kept text as it was. Negative times need floor division: with ms % 1000 negative I add 1000 and step the second back, so -1 becomes the previous second's .999. Each change of second, including a jump backwards, re-formats, so an out-of-order record still gets its own date.

For escaping, the current loop appends plain bytes one at a time. I will pull it into a shared appender that scans for a run of printable ASCII that is neither quote nor backslash, and also steps over valid UTF-8 sequences, then copies the whole run at once. Bytes needing escapes behave as before: ShortEscape first, \u00XX for control bytes and 0x7f, and \ufffd for a byte at or above 0x80 that starts no valid sequence. JsonEscape keeps its signature and uses the appender.

JsonLinesSink gets a member holding the second's text, which carries across Write calls. It should also reserve the buffer up front. The key appender checks whether the last character is '{' to decide on a comma, and that is fine because the time and event are always written first.

The test should run one AuditSecondText through a sequence of times. It should cover several milliseconds in one second, the step to the next second across midnight at a month's end, a repeat, a return to an earlier second, and -1. For each record it checks that the time text equals FormatIsoTime(ms) and that the whole line equals AuditJson(r). The existing escaping test covers arbitrary bytes.